Every log call in the codebase spells out `logs::Log::getInstance()->Error(...)`, `Warn(...)` or `Info(...)`. The long prefix makes these calls verbose and often forces them across two lines. We want one short, uniform way to reach the logger at each call site, so the code reads more easily. Log messages and behaviour must stay exactly as they are.

In the TIFF writer, `writeImageHeader`, `WriteTIFFData` and `close` each report a failure through `logs::Log::getInstance()->Error` and then return false. The same spelling appears in the TWAIN container, the message box, the container block, the image-processing loader, the app-folder code and the Quorvik device and loader. A few of these calls get wrapped by the formatter only because the prefix is long. I'll route every call through a short `logs::logger()` accessor. I'm assuming it returns the same instance that `getInstance()` gives today, and I still need to confirm that where it is defined.

I'm keeping this a mechanical replacement. The format strings and arguments stay identical, including `m_FileName`, `size` and the `CapID` hex format. The return paths and checks such as `is_open()` and `good()` stay untouched. Once shortened, several calls fit on one line, so I'll reflow them. The risk is low. A test should confirm that a failed write or close still logs the same Error text and returns false.